Checking a large workbook spends noticeable time on work that repeats for every row. The row-level check, which catches nodes that do not match the segments, curves whose two ends are the same node, areas with fewer than three distinct nodes, and combination terms that do not pair up, re-derives facts about the sheet on every row. It compares the sheet name against the curve and area sheet kinds each time, and it looks up the "nodes" and "segments" columns by key each time. Those facts are fixed once the header is read. Big sheets should check faster, and the findings should not change at all.

Right now CheckRowAsAWhole takes the rule and the RowView and works everything out from scratch for each row. It fetches the nodes text through row.Value("nodes") and the column through row.ColumnOf("nodes"), and it calls row.Value("segments") for curve sheets. It also chooses its branch by calling IsCurveSheet(sheet) and IsAreaSheet(sheet) and by comparing the name with "StructuralLoadCombination". All of this depends only on the sheet and its header, yet CheckObjectSheet calls it inside the row loop. On a sheet with many rows, those lookups and string tests are wasted. The other per-sheet caching in this round follows the same idea: edge owners are kept on ColumnPlace and found once in CheckHeader, and the deferred names are held as SortedHashes.

I want a small struct that CheckObjectSheet fills once from the rule and columnOf, right next to where it finds the name column. The struct holds a kind enum (Curve, Area, Combination or Other) and optional column indices for nodes and segments. CheckRowAsAWhole takes it as a new parameter and reads cells with row.At(index). I could have kept the string tests and cached only the columns. But turning the sheet classification into an enum means the three branches become plain comparisons, and the classification logic lives in a single static helper. I keep the branch order the same (curve first, then area, then combination), so a sheet that somehow matched more than one test still takes the same path.

The edge cases are the missing columns. A missing key probably made the old row.Value return empty text. The new code must give an empty string_view when the optional is unset, and that keeps the `!nodes.empty()` guards skipping the nodes checks as before. The nodes column index matters only when nodes is non-empty, so value_or(0) never reaches a message. Missing segments must still leave `needed` as nullopt. I also need to confirm that row.At returns the same text row.Value did for a present column, including empty cells and cells past the end of a short row. The header declaration of CheckRowAsAWhole changes to match, and the struct is declared next to ColumnPlace.

Tests should confirm the findings do not change. That means a curve whose node count disagrees with its segments, a curve that starts and ends on the same node, an area with two distinct nodes, and a combination with unpaired terms. It also means sheets missing the nodes or segments column, where no finding and no crash should occur, and a short row whose nodes cell is absent.